The upload header is too vague to rely on. Saving an upload to a path may be "copied or renamed", so a caller can't tell whether the upload can still be read afterwards. It also says nothing about the saved file's permissions, Windows path encoding, what a failed save leaves behind, or how a read failure is reported. The wanted outcome is a firm, documented contract for reading and keeping uploads that the code actually honours.

Today `read` only promises that `got` is 0 past the end. It says nothing about short reads or about what happens when the temp file cannot be read. `keep` promises linking on Linux and "copied or renamed" elsewhere, and refuses an existing path with `errc::keep_failed`. A rename would take the bytes away from the object, so a later `read` or a second `keep` would break. I want `keep` to always copy or link, and to leave the upload readable. The new file should be private to the user, mode 0600 on Linux like the temp file. An existing path is never replaced. A bad path, such as a missing folder or an embedded NUL, fails with nothing left behind. On Windows the path is UTF-8. `read` returns fewer bytes only at the end and reports `errc::temp_file_failed` when the temp file can't be read.

The object is now built by the form collector through a private constructor taking the `Data` pointer, rather than by a friend filling `data_` in. So the friend changes to `FormCollector`. The bodies sit in their own source file, where a default or moved-from upload reads as empty and `keep` fails on it. Tests should pin down several cases: keeping twice to the same path fails the second time; reading after `keep` still returns the bytes; a kept file has mode 0600 on Linux; a NUL or missing-folder path fails and creates nothing; short reads happen only at the end.